When a signal ends lodra-gif, it removes the part-written GIF. Now lodra-gif optimises the plug-in's GIF as it is made, so two files are on disk at once: the GIF being written and the plug-in's own GIF that the optimiser reads. A signal must remove both, so that no stray temporary file is left beside OUTPUT after Ctrl-C, SIGTERM and the like.

Today the handler holds one path in g_cleanup_path with one armed flag, and SetSignalCleanup(path) rewrites that single slot. With the optimiser there is a second file, the plug-in's GIF. I don't want it to replace the first in that slot, because then a signal would remove only one of the two. I give each file its own fixed slot, keyed by a small enum (kGif, kPluginGif), and the handler unlinks every armed slot. The handler can't allocate or lock, so a fixed array of char buffers with an atomic flag for each keeps to the same pattern. I choose fixed named slots over a general list because the callers are few and known, and each slot can be disarmed on its own when its file is renamed or deleted. The Windows stub only changes its signature, since the main thread removes the files there.

The farewell line needs care. It talks about the GIF, so only clearing kGif should silence it. Clearing the plug-in slot must leave the farewell alone. Oversized paths still leave a slot disarmed, as before. Every caller of SetSignalCleanup needs updating and still needs a look. Tests should kill the process mid-optimisation and check that neither file remains. They should also check that the farewell goes quiet only after the GIF slot is cleared.